The mode page shows the "LOG file" checkbox in the common mode group on every model. Some models, such as 12, 29, 30 and 31, do not keep the LOG file at all, so ticking the box there does nothing and the value is never written. The checkbox should appear, and be bound to the document, only on models that actually have the LOG-file parameter. The rest of the group should still show normally.

Right now Bind_Fields binds Mode_LogEnable to Get_Mode_LogEnable and Set_Mode_LogEnable without any condition. Create_Mode_Common also adds the row to the stack with no visibility flag. Other rows in the same group are already gated: RadioKTS, Accel, PowerOffMode and MasterIP each check Model_Has for their parameter, both when binding and when building the stack. LogEnable is simply missing that guard. On a model whose schema has no "lf" entry, the user gets a box whose tick goes nowhere.

I'll follow the existing pattern rather than grey the box out or filter inside the setter. I'll guard the binding with Model_Has(ParamId::LogEnable) and pass the same condition as the visibility argument to stack.Add. Skipping the binding means the check never pushes or pulls a value the model doesn't have. Hiding it through the stack lets the group lay out its other rows without a gap.

One edge case: the common group must not collapse or vanish when LogEnable is its first row and is hidden. The remaining rows, PowerOffMode or RuleSMS, still have to show. A test should open each listed model and check that the LogEnable edit's visibility inside GB_Mode_Common matches the model. It should also check that the group itself stays visible and still shows PowerOffMode or RuleSMS.